The retail sales form (Tfmlsyd) and the goods pairing dialog (Tfmspjj) each carry their own copy of the "Enter on the goods-code cell" lookup. That covers finding goods, reporting failure or no match, filling a single hit, or opening the picker. The two copies should share one behaviour so they cannot drift apart.

Today both Tfmlsyd and Tfmspjj have a gridEnter and a goodsLookup that are nearly identical. Each one looks up only when the column is GoodsId and the row is 1 or the previous row has a non-empty Name. It sets CurrentRow and CurrentCol, then calls findGoods and reports a failure as "读取商品失败". With no match it prompts and puts the caret back on GoodsId. With one match it fills the line. With several it stores PickSql and opens a modal Tfxd. They differ only in a few places: the prompt call (Prompt::info with kCaption versus Prompt::plain), the pick mode ("lsydsp" versus "spjj"), the fill step, and the showTotal call in Tfmlsyd's gridEnter. Tfmlsyd fills with memberPrice() and moves to Batch. Tfmspjj's fill can refuse the dialog's own goods, and then the caret goes back to GoodsId.

I'll move this into a shared LineGoodsLookup. It is configured through a Setup holding the grid, a find callback, the pick mode, a pointer to PickSql, a noGoods callback and a fill callback. The fill returns bool so the spjj refusal still resets the caret. Inheritance would tie two unrelated forms together, so I'm using callbacks instead. Each header loses goodsLookup and gains a unique_ptr member, which needs <memory> and a forward declaration. In Tfmlsyd, gridEnter remains and calls entered(row, col) before showTotal. Tfmspjj drops gridEnter and connects a lambda instead. Tests should check the row-gating rule, the refusal path in spjj, and that each form uses its own pick mode.